Pressing Escape or clicking the close box on a yes/no question always counts as No, even when Yes is the safe answer. On the leave-program save question, a reflex key discards the unsaved configuration. Escape and the close box should give the question's safe answer, the same one Enter gives.

Right now WidgetPrompts::askYesNo builds a QMessageBox with Yes and No and sets the default button from Preferred, so only Enter follows the caller's choice. No escape button is set, so Qt picks No for Escape and the close box whatever Preferred says. For offerToSave that means Escape skips the save and the configuration is lost. I will keep the chosen button in one local and pass it to both setDefaultButton and setEscapeButton, through box.button(safe), so all three reflexes give the same answer. The other way would be to special-case the save question in its caller, but the Preferred contract should mean the safe answer in every question.

The Prompts comment on Preferred needs rewording to match. offerToSave should pass Preferred::Yes explicitly instead of relying on the default. The leave test that closes the question with Escape should now check that the save runs exactly once and that leaveProgram returns false when the save fails.